When someone presses Ctrl-C or sends SIGTERM while orvex is writing a TIFF (copy, merge, split), the process just dies, and it may leave a half-written target behind. It should stop cleanly between rows and abandon the partial file. It should then exit with 130 or 143 and say which signal stopped it.

Today TiffTarget::write (both the scanline and per-channel overloads) and finish go straight into the orvex_writer calls. Nothing looks at whether a signal arrived, so the default handler kills the process mid-write. The class comment already promises that a target destroyed before finish leaves the original file alone and no temporary file. So if a pending signal turns into a thrown error at a row boundary, the normal unwind gives the abandon behaviour for free. I'm calling Interruption::check() at the top of each write and of finish, before log_.beginCall(). That keeps the library call never started, so no partial call is logged. Checking inside a handler or per byte would be both unsafe and pointless. Checking once per row is frequent enough for large images.

The same check goes into PictureRows::read and PngWriter's writeRow and finish. main installs the handler only for commands other than Info, and the exit-code help text gets the new codes. The header comment needs a line about the signal. Tests should pin, for both SIGINT and SIGTERM, the exit code (130 or 143), the exact "stopped by …; the file being written was abandoned" message, and that the target is left unchanged. They should cover copy with planar separate, merge, preview and split.